The call service plugin documents which queue each entry point runs on: commands on the bridge's serial work queue, and provider callbacks and action delivery on the main queue. Today that contract exists only as comments. Nothing catches a callback that arrives on the wrong queue, so a threading mistake in the platform layer or in the plugin passes silently in debug builds. I want every CallKit-style provider callback on the plugin to check on entry, in debug builds, that it is running on the main queue, so that a violation fails loudly instead of corrupting call state.

The provider delegate methods on CallServicePlugin are providerDidReset, the perform*Action handlers for start, answer, end, held, muted and DTMF, and the two audio session activate/deactivate callbacks. They read and write call state under stateMutex, call into the provider, and hand web actions to the dispatcher. The class comment says they run on the main queue. The dispatcher's delivery path only carries a "// Main queue." comment. Nothing enforces either statement. Because the mutex guards the state, a callback on the wrong queue would probably not crash outright. It would instead interleave with work that the design assumes is serialized, for example the currentCallUUID reset racing a command on the work queue. That kind of bug is hard to trace afterwards.

A shared header, platform/queue_check.h, provides SOFTPHONE_DCHECK_RUN_ON. I put that macro on the first line of each of these callbacks, asserting platform::services().mainQueue. It is debug-only, so release builds pay nothing. It goes before any lock is taken, so a failure points at the entry point and not at some later symptom. I prefer this to wrapping each callback in a dispatch onto the main queue. That would hide exactly the mistakes I want to surface, and it would make the callbacks asynchronous where the provider may expect action->fulfill() before return. Putting a check at every call site in the provider implementation would also work, but it would miss any new caller. Checking in the receiver guards the contract itself.

This belongs with the same treatment elsewhere. The work-queue commands (startCall, stopCall, updateCallNumber, isServiceRunning, the recording commands, the notification and call-reporting commands) should check workQueue() the same way. ActionDispatcher::attemptDelivery should swap its comment for a real main-queue check. The class comment should then say that commands and provider callbacks check their queue on entry. On the desktop host, CallScreenWindow::make needs the main queue passed in, which probably lets the simulated call system deliver provider callbacks on that queue. That needs a look, because if the host currently invokes the delegate from another thread, these checks will fire immediately.

Some edge cases. getRecordingFileAsDataUrl simply forwards to getRecordingFileUrl, so it inherits that check and needs none of its own. Request completions run on the call controller's queue and are deliberately left unchecked, since their queue differs. The performEndCallAction path may schedule a delayed notice using audioActivatedNoticeDelay. Whatever runs later is not an entry callback, so I leave it alone rather than guess its queue.

A test should pin the contract down. It should drive each provider callback through the simulated provider on the main queue and see no check fire. In a debug build it should also invoke one callback from a different queue and expect the check to trip. That proves the assertion is live and not compiled out by accident.